The black/white list commands (download IC list, card-is-black-or-white, download ID list, clear list, get list count) carry their own private copies of the command bytes, and the old protocol headers they include are going away. The bytes should come from one shared command table, so the list code and the rest of the library cannot drift apart on command values.

Today this file defines five local constants with hard-coded command bytes, 0x2F through 0x33, for the list operations. It includes the protocol command and frame headers from their old locations. The frame layout is reorganised into a frames area with a commands header, and command handling moves to a commands area. So the includes have to move, and the local byte values become duplicates of the shared table. I keep the names the rest of the file already uses, such as kCmdDownLoadIc and kCmdDownLoadId. Where the shared name is the same, a using-declaration is enough. Where the shared name is longer (the IC and ID download entries), a local constexpr alias keeps the call sites unchanged. The record commands file gets the same treatment.

kDataOffset still builds on proto::kPayloadOffset, so that constant has to stay available through the new frame header. A test should check that every list command still sends the same byte as before, and that the data offset sits one byte past the payload offset.